When the program saves its settings at close, the store it writes can come out larger than the 64 MiB bound that the next start reads. This happens when a user has written a binary value by hand, one hex digit per byte. The next start then ignores the file, and every setting in it is lost. Saving should keep the earlier file as it was and tell the user why in one message box.

Today StoreFile::save creates the folder, formats the image and writes it in a staged way, with no check on the size of the text. The load side refuses files past store_file_limit, so a rewrite that grows past the bound produces a store the program will not read again. Growth is real: a hand-written "1," per byte comes back as "01," with line breaks, about half as long again. I will format first and refuse before touching the disk if the text is past the bound. The message names the path and the limit in MiB and says the file is left as it was. I will not cap or trim the content, because a partial store is worse than the old one. The header comment of store_file_limit and save's contract need updating to say this.

For tests I need store fixtures of an exact size. One is written the way the program writes it, a string "Pad" whose rewrite keeps the same length. The other is written by hand as a "Big" hex value with single digits, padded with a blank line when the room is odd. A shell-level test writes the hand-made store at exactly store_file_limit, saves, and checks for one box under the default caption with the exact text and that the bytes are unchanged.